When a table file is imported, a row that gives both a "Name" and a "Name bytes" cell that disagree does not say so. The two cells are judged in separate steps, so the outcome is not stated anywhere. Only the first list or flag value a row's controls cannot show is reported. Bad rows should be refused outright, with each refusal naming its column, and every bad list value reported at once so a file can be fixed in one pass.

Right now StoreCell takes the "Name bytes" cell itself and copies the decoded bytes into the record. Later, only if a "Name" cell is present, StoreName runs the text through WithFieldText: text that still reads as the bytes keeps them, and any other text is encoded over them. So when the cells disagree, the text quietly wins, and the result hangs on two steps that each see only half the row. I want one place to decide the name from both cells. StoreCell should stop handling the name entirely, and StoreName should take both cells as pointers that are null when the row lacks them. A non-empty hex cell wins. It must be exactly 50 hex digits, and the name cell must be empty or match what those bytes decode to. Without bytes, the text is encoded and zero-padded so that all 25 bytes are set. If neither cell is given, StoreName has to leave the record untouched, because the row code will now call it every time.

Each refusal should carry the column at fault, either "Name" or "Name bytes", and the caller adds the row number. CheckListValues becomes ListValueRefusals and returns every refusal, not just the first. Its callers need checking. Tests should cover: the two cells disagreeing, bytes with an empty name, a malformed hex cell blamed on the bytes column, zero padding after an encoded name, and two bad list fields both being reported.